Mail bodies that carry a legacy text="#000000" attribute show black text on the dark theme's surface. The body's text colour should yield to the document's own colour, as in a browser, while its background colour and image keep their current precedence.

Right now keepBodyLookInStyle moves bgcolor, text and background off the body and into its inline style, ahead of whatever style the mail itself declared. Inline style outranks the document's style table. So a mail program's routine text="#000000" becomes an inline color that overrides the theme colour, and on the dark surface the text comes out black on dark. The background moves make sense, because a mail that sets its own background should carry it. A forced text colour, though, should not beat the document's colour.

I'll drop the text move and leave the attribute on the body as a plain presentational hint, which the document's colour outranks. That is simpler than adding a special case for black. I'll also update the comment. A test should pin three things: text="#000000" stays an attribute and adds no inline color, bgcolor and background still end up in the style, and the mail's own style declarations still come last and win.